The SVG limits helper clamps both processor time and memory to the hard limits, yet the parent process only ever uses the memory figure. Estimating a file's working memory also sniffs its format twice. The header should offer just the memory bound both sides need, and each file's format should be read once.

Today `within_hard_limits` takes a whole `SvgLimits`. It caps `processor_ms` a second below the hard `RLIMIT_CPU`, or at a second when the hard limit is one second or less. It also caps `memory` by the hard `RLIMIT_DATA`. `svg_measure_memory` and `svg_draw_memory` only read `.memory` from it. `hold_to` in the renderer reads `RLIMIT_CPU` and `RLIMIT_DATA` itself anyway, and probably works out its seconds from them. Beyond that, `svg_file_text_size` calls `sniff_format`. `estimate_working_memory` has already sniffed through `is_heif` when the file's width and height are known, so each such file is sniffed twice.

I'll narrow the declaration to a memory-only function that takes and returns bytes. When `getrlimit` fails or the limit is infinite, it returns `bytes` unchanged. The second-below reasoning moves into the comment on `hold_to`. Callers sniff the format once: `estimate_working_memory` reuses its result for the HEIF check and the SVG check, and `inspect_files` sniffs for itself. `svg_file_text_size` then only reads the file and applies `kSvgDocumentLimit`. Tests should pin three things: an unlimited hard limit leaves the bytes unchanged, non-SVG files need no renderer memory, and oversized text is capped.